The hidden-object test fixture gives each level a world with no tooltips. Because of that, tests cannot check whether a level tells the tooltips about collection objects, or whether it asks them if their steps are done. The Vadadi Dazidev collection test should be able to say "collection objects tell the tooltips" and see the completion checks rise as frames pass. The fixture needs a tooltip the tests can inspect for this.

Right now the fixture's setup gives the world three scene slots but leaves its tooltip array empty. Any path in the level that walks the tooltips, such as reporting an object event or asking whether all steps are done, probably does nothing in tests. That means a regression there would pass unnoticed. I want a tooltip that records what it is told and keeps the rest inert, so the level's logic still runs but nothing draws, plays sound or changes state.

I'll subclass CGameTooltip and reuse its constructors. OnObjectEvent appends the (value, object) pair and returns true. AllStepsDone counts each call and always returns false, so a test never sees the tooltip finish and move the state on by itself. The other overrides are stubs: Update returns RES_OK, it reports not hidden and not done, its slide state is kTooltipFolded, and its pending page is kNoPopupPage. These values keep the level from treating the tooltip as mid-animation or waiting on a popup. I considered a mock framework, but the fixture already writes small hand-rolled doubles like CCountedSound, so a plain class fits better. In setup I give m_pTooltips one slot holding the new tooltip, set m_nTooltipCount to 1, and keep a raw pointer in m_tooltip. The world owns the object, so teardown needs nothing extra.

The test should check that clicking the collected item leaves exactly the event pair {0, 2}. It should also check that the number of completion checks grows after further frames. That pins both the notification and the polling.